The fleet test rig can only load alerting rules. We want to load recording rules too, so tests can check the series a Prometheus records, not only the alerts it fires. They should work with or without federation, and with or without alerting rules. Recording rules alone should not start an Alertmanager. The rig's comments and accessor names still say the rules Prometheus exists only for alerting, which no longer fits.

Today FleetRig::Plan has a single `rules` blob. An empty blob means no alerting at all. Start writes it to one rules file together with the Alertmanager's config, before the Alertmanager starts. The site or central Prometheus config takes one `rulesFile`, and the site gets it only when rules are present and there is no federation. So recording rules have nowhere to go. They would also be tied to the Alertmanager, since the rules file is written inside the same branch.

I'll add `recordingRules` to Plan beside `rules`. Each non-empty blob goes to its own file, and the files are collected into a list that the config builders take in place of a single path. The Alertmanager still starts only when alerting rules exist. Its address is passed along only then, so a recording-only rig has no alerting target. `AlertingPrometheus` becomes `RulesPrometheus`, because the central Prometheus now evaluates both kinds when federating, and the site one does otherwise. Callers of the old name still need updating. A test should federate three sites with only recording rules and check that the recorded series shows up on the rules Prometheus, with no Alertmanager started.